A damaged movie file can make the metadata reader hang for ever, because Exiv2's film readers loop on certain broken boxes. Such a file, read from disk or from bytes in memory, should come back quickly with "no date taken in this file" instead of stalling.

Right now ReadImageBytes hands any byte buffer straight to Exiv2::ImageFactory::open. ReadFileMetadata asks getType first but opens any type Exiv2 recognises, QuickTime included. With a malformed moov/ftyp layout, Exiv2's QuickTime reader can cycle through boxes without ever finishing. A try/catch cannot help, because nothing is thrown. I would rather not patch Exiv2, and a film's date is already read from its movie header by our own reader. So the cleanest fix is never to give Exiv2 a film at all.

I'll pull the getType check out into one helper. It maps qtime, riff, mkv and ASF to none. ASF needs its number, 24, written in by hand, because asfvideo.hpp cannot be included on its own. Both paths then use the helper, and the bytes path checks only the first 1024 bytes. The test adds the looping mov as a data row and expects "<taken>" to report no date. The point is to pin down that the call returns at all, and returns without a problem.